When several test runs start at once, creating the shared test user on the server sometimes fails with "cannot create the user …". Another run's useradd holds the password file lock and is about to create that same user, but our retry gives up almost immediately. Setup should wait a reasonable, bounded time for the user to appear before reporting failure.

Right now serverAccount runs useradd, then tries lookUp up to 50 times. Between tries it runs `useradd --help` with a 1000 ms timeout and treats that as a wait. But `--help` exits at once and never touches the lock, so the "wait" is really just a process spawn. All 50 tries can finish long before a concurrent useradd is done. Nothing signals when the other process ends, so polling is the only choice. I'd rather poll plainly against a QDeadlineTimer of 10000 ms, sleeping 100 ms with QThread::msleep between lookUp calls, than keep spawning a helper process that only pretends to block. That means adding the QDeadlineTimer and QThread includes.

With a `while (!lookUp(account))` loop that breaks on expiry, the code after the loop can't tell success from timeout by how the loop ended. So I check account->drop instead, which lookUp probably sets when it finds the user. I should confirm that before relying on it. If the deadline expires, the existing error message with useradd's stderr still applies. A test should start two setups at the same moment and check that both find the user, and that a user that never appears still fails after roughly the deadline.